Saving a sheet into a player's folder still misbehaves around concurrent and interrupted saves. A save waiting for the folder's lock can count a lock file that another save moved away as its turn. While it waits, the windows may not repaint or show that work is going on. A leftover working folder that can never be put in order might stop later saves or be examined again each time. Folders that only carry a working-folder name might be treated as this account's own. On FUSE disks, finished working folders can stay behind. Each of these needs to be fixed and covered by tests.

In the save code, `removeWorkFolder` removes the record, then the earlier front, the back, the new front and the lock file in one loop, and only then the folder. The lock descriptor `held` is still open during this. In `writePair` it is closed only afterwards in `finish`, and `settleLeftovers` keeps it as a const local. On a disk reached through FUSE, a file removed while open can stay visible until it is closed. The lock file then still appears to be in the folder, so removing the directory probably fails and a finished working folder is left behind. I will have `removeWorkFolder` take `held` by reference, close it once the pages are gone, set it to -1, and only then unlink the lock file and the folder. `finish` then closes `held` only if it is still open. In `settleLeftovers` I rename the descriptor from the open to `lockFd` and copy it into a mutable `held`. I still need to check that the path through `keepWorkFolder` releases it.

I prefer this to a new flag or a retry on the directory removal. The order of removals already expresses what matters: the record first, the lock last. Closing just before the last unlink fits that order. The lock is held until the pages are in order and never outlives its file.

Most of the work in this file is tests. The first covers a lock file swapped while a save waits. In the stage hook at `Waiting`, the holder renames ".verrou" to "ancien verrou", a third party creates a fresh ".verrou" and locks it, and the first holder closes. With a 300 ms timeout, the save must not treat the lock on the moved file as its turn. It must give up with the message beginning "Une autre sauvegarde est en cours dans le dossier ./Perso/", and only ".verrou" and "ancien verrou" may remain. Whether the wait compares the locked file with what is currently at the name still needs a look in the waiting code.

The second test covers the window during the wait. A timer at 50 ms asks `pctRecto` to repaint. At 400 ms it records the paint count and whether the override cursor is a wait cursor, then releases the lock. With a 3000 ms timeout and a watchdog, I expect at least one paint, the busy cursor during the wait, no override cursor afterwards, and an Information box at the end.

The third test covers an abandoned working folder of this account that cannot be settled. Its earlier front page has no name to return to, with four data rows: a name of 300 "é" too long for the disk, a name with a slash, a record cut to 30 bytes, and no record at all. Saving "Basile" and then "Anouk" with a zero timeout must both succeed. The folder must be renamed once with `kKeptSuffix` with its contents untouched, the player's pairs must be whole, and `bothPagesProblem` must return nothing.

The fourth test covers things that merely resemble a working folder, each holding a record that would remove the player's front page: a symlink, a folder mode 0777, a folder chowned to 65533 (root only, otherwise skipped), and a name one letter longer. Each must stay exactly as it was, and Anouk_1.bmp must still read "old front". The FUSE ordering itself is exercised by the concurrent test on ext4 and vfat images.